The game's command line treats --help, -h and --version inconsistently. They are honoured only when the test-aid options fail to parse. As a result, a bad line can print usage and exit 0 instead of reporting the real error: "--frames 5 --help", a script that fails to load, or a stray word after "--trace --help". Help and version should work only when they are the sole argument, and anything else should be an error with exit status 2. A trace file that cannot be opened should also stop the run with status 2. Today the game reports it on standard error and then plays on.

Today main calls parseTestAids, and only if that fails does informationAsked scan every argument for --help, -h or --version. This is a fallback on failure rather than real parsing. It sees "--help" even where it is the value of --trace, as long as some later argument makes the parse fail. It also lets a help word hide a genuine error, such as a script file that fails to load. Loading the script happens inside parseTestAids, so a script failure and an unknown option look the same to main.

I'll build one option table: the test aids' rows from testAidOptions, plus flag rows for "--help", "-h" and "--version" that record which one was asked. I'll run it through the shared parseCommandLine with no positional handler. Whether a bare word is then rejected with a sensible message needs a look in that function. Because values are consumed by their own rows, "--trace --help" names a trace file and is no request. If a help or version flag is seen and argc is not 2, I'll fail with "<flag> takes no other arguments". Otherwise I'll print the matching text. The script is read afterwards by loadTestAidScript, so help never depends on a file existing, and every failure reaches the same "velkaran: … (see velkaran --help)" line with exit 2. I prefer this to keeping the rescan, because the rescan can never tell a value from a flag.

Game::useTestAids now returns false after its error line when the trace file cannot be opened, and main must return 2 in that case. The header marks it nodiscard, so a caller that ignores the result draws a compiler warning. Tests should cover several cases. Lone "--help", "-h" and "--version" should exit 0. "--frames 5 --help" should exit 2 with the new message. "--trace --help" should not print usage. A missing script together with --help should give an error. An unwritable trace path should exit 2.